The order window runs a scan of every product in its constructor, before it opens, to learn whether any product has a product line. That slows opening the window. The answer should be fetched only once the window is showing or when something needs it. It should still be asked only once per window.

Today the TfmPedido constructor sets FbLinha from ExisteLinhaProduto(), a query over all products, so the window waits on it before it can open. ItensPedido then reads c.FbLinha directly in two places. FechaPesquisaItem uses it to decide whether to copy PROD_LINHA and PROD_DESCLINHA into the item. AtualizaGrafico uses it to decide whether to copy rows into CDSItensGrafico. If I make the flag lazy, both readers must call an accessor that fills it on first use. A raw read would just see "unknown". So FbLinha becomes an optional<bool>, and TemLinha() asks the database once, only when a DM exists, then caches the answer. Both ItensPedido sites switch to TemLinha().

The window still warms the cache, but from a zero-delay timer after it opens. Any std::exception there is swallowed, because the next real use asks again and reports the error. Tests should pin down a few things. The value starts empty. A look-up fills it and keeps the line. A later UPDATE of PRODUTO is not seen by the same controller, but a fresh controller sees it. The window has the value after processEvents. Existing tests that assumed "no line" must now set FbLinha to false explicitly.